A start pressed right after a stop, while the last recording is still ending (its sound draining, its file closing), goes out at once. When the old recording's stopped word then arrives, it is taken as the end of the new one: the screen is released and a stop is reported for a recording that is still running. A start at that moment should wait for the old end and then begin normally.

Today start() only refuses when a start is already readying the screen or a wait is pending. Otherwise it readies the screen and sends the recorder its start, even if a stop has gone out and the recorder has not yet said it stopped. onStopped() cannot tell whose end it is seeing. It clears m_recording, calls endRecordingFrames() when no start is readying the screen, emits sigStopped and ends the waits, so the late word of the old recording cuts the new one short.

I could try to recognise and skip stale ends, but the recorder's words carry nothing to match them to a recording. The simpler fix is to keep a start that arrives in that window until the end comes. I track whether a stop was sent while recording. A start in that window only marks itself pending, and isStarting() reports it. onStopped() clears the stopping state and then runs the pending start. A stop in that window just withdraws the pending start, because the old stop is already out; stopThen() must withdraw it too. The test should use a delayed stopped word and pin down the following. The second start command is held back until the old end arrives. After it, two starts and one stop are reported, and the screen is ended once. A stop that comes while a start is pending withdraws it without sending a third start.